The screens speed harness can only measure the generated 100,000-transaction book, and its arguments are purely positional. The register's search and index work has been moved out of the register model into store-level pieces, and those pieces now have speed-ups that are worth measuring. I want to time the harness against a book of any size, or against a real money file that is laid out in memory the way a load leaves it. I also want to compare runs with each speed-up switched on and off, and to time the first-opening index cost and Mark/Delete on their own. Without this, the gains and the cold-start cost cannot be measured.

Today the harness reads `runs` and `part` straight from argv by position and seeds the store with `generatedBook()` at its default size. `wanted()` accepts either an empty part or an exact name. The register's flow filter is driven with bare integers, where 0 means all, 1 money in and 2 money out. In the accompanying model change that property becomes `RegisterModel::Flow`, an enum with All, MoneyIn and MoneyOut. The int calls will stop compiling, so `setFlow(i % 2 + 1)` and `setFlow(0)` need rewriting in terms of the enum. Even runs still use MoneyIn and odd runs MoneyOut, as before.

The search text and per-transaction columns used to live inside `RegisterModel`. The model now reads them from the store's own `RegisterIndex`, and the lowering and matching code appears to move into `TextSearch`. That moves the real cost elsewhere. The first opening of Transactions now pays for `RegisterIndex::make()`, and nothing times that. I'll add a figure, "register index, made afresh", which builds a fresh `RegisterIndex(store)` per run and times only `make()`. It runs under the "switch" part and under a new "index" part. When only "index" is asked for, the harness returns right after the figure.

To make with/without comparisons possible, I'll pull flags out of the argument list before reading the positionals. `--no-signatures` calls `TextSearch::useSignatures(false)` and `--no-workers` calls `RegisterIndex::useWorkers(false)`. I'm assuming those static switches exist beside the new classes; that needs confirming. `--index-ahead` builds the store's index once before anything is timed. That keeps the switch and register figures from silently including index construction. To let the flags sit anywhere in the list, I'll switch from raw argv to `app.arguments()` and use `removeAll`, so the positional indices stay stable.

The third positional is the book. If it parses as an integer it is the transaction count, passed to `generatedBook(GeneratedBookSize{.transactions = ...})` and clamped at zero. Otherwise it is a path read with `MoneyFile::read`. On failure the harness prints a message and exits with status 1 from inside the seed lambda, because there is nothing useful to measure. One edge case: a file literally named "0" would be taken as a count. That is acceptable for a people-facing tool. Reading from a file matters because records scattered the way a real load allocates them behave differently in cache from records generated in one pass. A probe tool elsewhere writes such files.

I'll also add a "mark" part that skips the filter figures and the search measurement, runs the Mark/Delete block, then returns before the hidden-Dashboard section. "all" becomes an explicit synonym for the empty part, so that a book argument can follow without picking a part. The header comment needs updating to describe all of this.

This is a harness, not a test, so nothing here is asserted. The correctness checks live in the filter tests, which move to `Flow::` values and still assert that a zero amount passes only All. I'll check that each part exits where intended. I'll also check that a run with no arguments keeps the old defaults: 7 runs, every part, and a 100,000-transaction book.